After Apply on the Advanced page, the saved HT setting word that the connect sequence later sends can be stale. This happens when the adapter's registry key cannot be opened. The driver gets the new HT settings, but the stored word keeps the old ones, so the next connect can undo what the user just chose. The stored word should always match what Apply just sent to the driver, whether or not the registry write works. The HT PHY record and the desired-rate requests should also be built the same way the rest of the radio code builds them.

Today the packed HT word is built in two places. WriteRegistry copies values_.ht, sets wirelessMode to the mode, packs it into state_.htSettingWord and writes it as "TransmitSetting". SendToDriver builds its own copy the same way, queries OID_VND_HT_PHY_MODE, overlays the packed word on the record and sets it back. Only WriteRegistry updates state_.htSettingWord. The unwritable-key test shows store.writes staying empty when the adapter key cannot be opened, so WriteRegistry probably bails out before it reaches that block. Then the driver has the new word and state_ still holds the old one.

The fix is to compute the word once in Apply, after the mode and transRate are settled and before WriteRegistry and SendToDriver run. state_.htSettingWord becomes the single source of truth. WriteRegistry only writes it when state_.bands.ht is set. SendToDriver hands it to the shared SendHtSettingWord helper in the radio requests module instead of doing its own query and overlay. I could just move the state assignment up and keep the inline record code in SendToDriver, but that leaves a second, hand-rolled copy of the query, overlay and set sequence. The connect path probably uses the helper already, so the page would drift from it. Using the helper means the page and the connect sequence send the word in the same way.

The desired-rates request and the optional OID_VND_RATE_SET request go to SendRates for the same reason. It takes the mode, values_.transRate and whether the chosen MCS is kMcsAuto, the same inputs DesiredRatesFor used here. The new local HtSetting in Apply would shadow the existing const reference named ht used by the greenfield/short-guard/STBC check, so I rename that reference to chosen. The check itself does not change.

Edge cases: the word is only computed when state_.bands.ht holds, which matches the old guards in both places. Non-HT adapters never touch htSettingWord. The word uses the final mode value Apply passes to both writers, so the registry and the driver cannot disagree on wirelessMode. The helper also has a channel-14 parameter that narrows the word. I call it with just the driver and the word, so the default behaviour needs a look to make sure it matches the old plain overlay on this path. I should also check whether Apply should keep the word the helper returns when it narrows it.

For tests, the unwritable-keys case in the page tests should pick an MCS, run Apply with the adapter key unopenable, and check that no registry writes happen. It should still see an OID_VND_WIRELESS_MODE set, and UnpackHtSetting(state.htSettingWord).mcs should be 33. The radio tests should cover SendHtSettingWord directly with a fake driver that answers OID_VND_HT_PHY_MODE. They should check the overlaid record bytes and the returned word for both channel 6 and channel 14, and that the set uses 3 attempts.